When a run is set up without crop marks and for a single copy, pressing Start cuts the sheet and the run finishes before Start even returns. The button can still read "Stop" afterwards, so the next press acts as a Stop that reports the finished run again. The wanted behaviour is that a run ending inside Start leaves the button reading "Start". The next press should then begin a fresh one-sheet run.

With withoutCropMarks set, the sheet is cut straight after the feed, with no frame to wait for. With copiesEnabled and copies at 1, the whole run completes synchronously inside Start. Probably Start sets the caption to "Stop" after kicking off the sequence, or the end-of-run path updates the caption before Start overwrites it. In that case the finished run leaves "Stop" showing and Running() may look stale. I want to find that ordering and make sure the end-of-run state wins, instead of patching the caption in one place and missing the running flag.

The test on the twin should pin down several things after one Start: Count() is 1, Running() is false, startCaption is "Start", reportedSheetCounts is exactly {1}, and no frames were requested. A second Start must be a new run. The feeder should then have accepted two requests and the reports should read {1, 1}, with no second report of the old run. It should also keep ExpectNoTickOrFrameInsideASequence holding.